The simulated wireless server can only refuse a firmware block once, and it always answers boot steps on time. That means we cannot test that persistent refusals exhaust the resend limit, or that a late block answer is never taken for the end's answer. The simulator should be able to produce both faults.

In WirelessServer::bootTransfer, the firmware receiver refuses the refuseBlock-th block once, guarded by refusedOnce, and after that only the earlier checks can refuse a block. The receiver struct is getting a refuseAlways flag and a lateMs delay. So in bootTransfer I'll refuse every block from refuseBlock on when refuseAlways is set. I also guard on refuseBlock > 0 so a zero default never refuses. This check comes before the once-only path, so resends keep getting refused.

For lateness, answer() returns only payloads, and I'd rather not change the Payloads type. Instead I record lastLateMs_ per call. I reset it to zero at the top of answer() and set it from firmware.lateMs only for command 0xB1, so only boot steps are late. The responder then reads lastAnswerLateMs() into Answer.lateMs. Tests should pin down that exactly three resends are followed by the question, and that a late block answer never ends in success.